Several test files, including the tokens tests, do not match the layout the project's formatter produces. Adjacent string literals share a line, some lines run past the column limit, trailing comments are not lined up, and macro continuation backslashes are ragged. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. The aim is to bring these tests into the formatter's canonical layout with no change in behaviour, so that a format run over the tree leaves them untouched.

In the tokens tests, a few table entries and assertions are written in a way the formatter does not keep. The NormalizeToken case for "\xc3\xa9" "earer tok" puts two adjacent literals on one line. The TokenHint cases for "123456789" and the accented-character input are either split literals or too long for the line. The FirstValidToken expectation carries its streamed message on the same over-long line. When the formatter meets adjacent string literals, it breaks after each one, and it wraps long expressions at the argument or `<<` boundary. The current text is therefore not stable under a format run.

I could add clang-format off/on guards around these spots. That would hide the drift, though, and leave the files unlike the rest of the codebase. Merging the split literals would not work either, because "\xc3\xa9" "earer tok" is split on purpose: without the break, the hex escape would swallow the following hex-looking letters, and "1234\u2026" "6789" keeps the escape clearly bounded. So the literals stay separate, each on its own line. That is simply the formatter's output. Every edit is whitespace only, and the strings concatenate exactly as before. The same reflow probably applies to the sibling test files: the codec hex string, the crash signal line, the store comparison message, the vault macros' backslash alignment, the logger and soul expectations, and the startup case table.

There is no new behaviour to pin down. The thing to check is that the formatter reports nothing after the reflow, and that the existing tests still pass with the same values. That second check matters most for the entries with escapes, because moving a literal boundary there would change the bytes.